When a student opens an example after changing the instruction list, the example's machine quietly replaces their modified list. The student should first be asked whether to load the example's list, or the default list when the example has none, so edits aren't lost unnoticed.

The messages file already has the Polish questions the application asks before it discards work, such as SaveModifiedQuestion and DeleteInstructionQuestion. Each is built with Fill and numbered placeholders. Nothing covers the case where an example's machine would replace a list the student changed. I'm adding ExampleListQuestion, which takes the example's name and the list it uses. An example can rely on the default machine, so an empty `list` gets its own wording: restore the default instruction list, with no %2. Otherwise %2 appears twice, once naming the list and once in "Załadować %2". As far as I know Fill handles a repeated placeholder, but that should probably be checked. The header declaration needs a comment describing what the empty argument means.

The caller still needs a look. Whatever opens examples has to ask this question only when the list has actually been modified, and honour the answer. A test should pin down both wordings: the empty-list text never contains a stray %2, and the named list appears in both places.